The command line's ":w path" silently overwrites any existing file, unlike Save As, which asks first. A mistyped name can destroy another document. The command should ask before writing over a different existing file. Saving to the document's own file, under any of its names, should not ask. Separately, "r" and "xp" given no file name, or more than one, quietly do nothing. They should tell the user why.

Today cmd_write passes the path straight to ws.save with no check. cmd_read returns true at once when it does not get exactly one argument, and cmd_export ignores that case, so the user sees nothing. I'll add a static helper, replaces_another_file, declared next to cmd_write. It says whether the path exists and is not the document's own file. I compare with std::filesystem::equivalent instead of comparing strings, so that "./own.xml" still counts as the same file. A document never saved (empty own path) always counts as other. A missing path counts as nothing to replace, and so does a link to a file not there yet. An error from equivalent means I ask. If the user answers "no", or there is no window to ask, the command returns false and does not save.

The window interface needs confirm_replace, and the test window needs a scripted answer. A second helper builds the "no file name" and "N words" messages for "r" and "xp". Tests should check that each path is asked about or not, that the file is left as it was after "no", and that the exact alert texts appear.